In the stylesheet preview, samples are drawn over one another. This happens when a sample overflows a height or width the sheet sets on it, when it draws lines taller than its line height, or when a negative margin pulls the next sample up. An overflowing inline-block sample also lets the next sample on its line be painted across its content. The preview exists to show each rule clearly, so every sample must take up all the room it actually draws in, whatever the sheet does to sizes and margins. Ordinary wrapped text should keep its declared line height, even when it is tight.

Today the layout places things by their border boxes only. LayoutChildren moves its cursor to child->Border.Bottom() after each block. Inline puts one line under the next by adding ascent plus descent. InlineBlock gives a piece a width of border width plus horizontal margins, and a descent taken from its outer height. None of these look at what the box actually draws. A child that overflows a fixed height, an item whose rect is taller than the line, or a box pulled upward by a negative top margin can all reach past that border box. Whatever is placed next then lands on top of it, and on a preview page that means one sample painting over another.

What I need is the full vertical and rightward reach of a box: its border box together with every line item rect and every child, recursively, including the blocks that items carry. I'll write a small accumulator that takes rects and tracks top, bottom and right. Two mutually recursive walkers go with it, one over a box and one over the items of a box starting from a given index. The start index matters because Inline must measure only the items of the line it has just built, not the ones before it.

There are three places to use it. In InlineBlock I widen the piece to m.L plus the reach's right edge and extend the descent to the reach's bottom, so the line leaves room for overflow and the next sample on the line starts past it. In LayoutChildren, each placed block goes through a lambda. If the block's reach begins above the bottom of everything placed so far, the lambda shifts the block down with ShiftBox, and then sets the cursor to the block's reach bottom instead of its border bottom. Anonymous blocks holding inline runs go through the same lambda. When the run sits directly in the box with no block siblings yet, I record the reach of the items as the placed bottom, so a later block cannot be pulled up over them.

Inside Inline there is a tradeoff. I could push every line below the full reach of the previous one. That would quietly break tight line-height samples, which are meant to look tight. So I push a line down only when it follows a forced break, since on the preview a br separates samples. Lines that come from wrapping keep their declared height. When a line does move, I shift its items' rects and baselines, shift any attached blocks, and advance cursorY before the line rect is recorded. That keeps the Lines entry consistent with the items. I track linesBottom as the maximum reach seen so far.

For edge cases: the first block should never be pushed, because there is nothing above it to clear. The placedAny flag handles that, so a negative top margin on the first child still lifts it as the sheet asks. A negative margin only gets undone where it would cause overlap. Another edge case is InlineBlock reach extending left or above the border. I only take the right and bottom into the piece's size, and ascent stays baseline-based. Whether collapsed margins interact oddly with the new cursor still needs a look.

The test should build a real preview page from a sheet, lay it out at a fixed width with the fixed measurer, and collect one rectangle per body-level sample from everything drawn for it. It should assert that no two samples intersect. Cases should cover a fixed height with overflowing content, a tall line-height, a negative margin between samples, and an overflowing inline-block. It should also check that wrapped text with a tight line height keeps its spacing.